The batch download treats the two archive sites, Codefans and Newxing, as two hard-coded cases. It branches on a site enum, calls a separate free function for each site's addressing, and keeps its own copy of the site's name for the history. Lookup by listing name lives in the resolver, apart from the catalog that already knows the sites and their bases. I want each site to be one value found from the catalog's configuration that answers the batch's questions itself. Adding or changing a site should then stop touching the batch logic, and the history name should come from one place.

Today the batch turns the listing name into an ArchiveSite with ArchiveSiteOf, and keeps a separate m_siteName string built by comparing against ArchiveSite::Codefans. In advance() it branches. For Newxing it asks NewxingAddressPage for a page to fetch. For Codefans it goes straight to CodefansArchiveAddress. Later addressArrived calls NewxingArchiveAddress on the page text. Every one of these functions takes the Config separately. So the knowledge of which site needs an address page and how its archive is named is scattered across the batch, and the site's identity for the history is spelled out twice.

I am replacing all of this with a Site value found through Site::find(name, config). The value carries its id and base and answers two questions. The first is addressPage(row), which is an optional page to read first. The second is archiveAddress(row, pageText). I considered keeping the enum and only adding a name function, but that leaves the branch in advance() and the Config threading in place. A single interface lets the batch ask "is there an address page?" and otherwise call archiveAddress with an empty page text, with no site test at all. The history comparison then uses m_site->id(), and m_site becomes an optional<Site> moved in at start.

There are edge cases to keep straight. Codefans has no address page, so addressPage must return nullopt and archiveAddress must work from the row alone. Newxing is the opposite: without the page text it must yield nullopt rather than guess. The batch's fallback path then marks the row as having no file. In addressArrived I also move the bounds check on m_row ahead of reading m_rows.item(m_row), because archiveAddress now takes the row. The on-site checks for Newxing's extracted path stay the same, and so does the fileId that is passed through into the address page.

Elsewhere, the test's include moves from siteaddress.h to site.h. The header for the batch includes site.h instead of resolver.h, along with <optional>. The catalog test's SiteCatalog is now built from a Config, so the catalog code probably needs to follow. The name-lookup test moves out of this file into the catalog test as siteLookup. That test covers any letter case, a site node, an empty string and a category key, and it checks id and base.

In this test file I build both sites from Config with the test bases. Then I pin down several things. Codefans has no address page and gives its download.php address from fileId alone. Newxing's address page carries the id. Newxing's archive comes from the ShowDown link with the &amp; unescaped, and it is nullopt without page text. The data-driven on-site check goes through the Newxing site's archiveAddress with an empty row.